Access "Date/Time Extended" fields carry times to 100 nanoseconds, but a Firebird timestamp only holds 100 microseconds. When such a table goes into a Firebird document, each value should keep the precision the engine can hold, with the finer part of its fraction cut, and every row should still arrive. The user should get one note per field that says the table, the field and how many values lost part of their fraction, not one note per row and not silence. HSQLDB documents keep every digit and need no note.

Extended date/time values reach the writers with a fraction finer than a Firebird timestamp can store. HSQLDB keeps the full value, so there the conversion needs nothing beyond carrying it through. On Firebird the extra digits have to go, and I want the user to learn it happened. The sensible contract is to truncate rather than round, so that a value like 9999-12-31 23:59:59.9999999 cannot overflow into a year Firebird rejects, and to collect the count per field so that a large table yields one readable note instead of thousands.

The note names the field the way the document does, so I need the column's document name where I build the message. That name-or-fallback choice, columnNames[i] when present and non-empty, otherwise fields[i].name, is currently written out inline three times in the design carrier: in columnList, recordTable and leaveKeyOut. I am pulling it into one columnName helper and using it at all three places, which keeps the fallback rule identical wherever a column name is needed. The counting and the note itself live in the Firebird writing path, which I still need to look over for where each value's fraction is converted.

The test belongs in the KeepRows suite, which already runs against both engines. It picks the "extended-dates" plan from fieldKindDatabases, asserts it has exactly one table, converts it and expects six rows written. For HSQLDB it checks that no note mentions "fraction of a second" and that row 2 reads back as 9999-12-31 23:59:59.999999900. For Firebird it expects host.notes to hold exactly one entry, the source path followed by the message for table "Moments", field "Moment" with three cut values, and then opens the .odb through FirebirdOdb to read the column back ordered by ID, comparing each row to an expected DateTime or null.

The edge rows matter: 0001-01-01 and 1582-10-10 at noon test the ends of the calendar and the Gregorian switch, 1899-12-29 06:00 sits just before Access's day zero and checks negative serials, a leap-day value with a sub-millisecond fraction checks the cut, and a null must stay null. Only the three values with digits below 100 microseconds should count toward the note; whole values must not.